When an administrator unpacks a portable copy, with its config.ini, into a folder that ordinary users cannot write to, the client treats it as an installed client. It then ignores that copy's config.ini, skins and modules and looks for installation files elsewhere, so the configured server is lost. Such a copy should keep reading its own files, read only, while each person's settings, phone book and call history go to the usual per-user XDG folders.

Right now LocateFiles makes one combined check: the executable's folder must be writable and must hold config.ini. If either test fails, it builds an installed layout whose data and library folders come from ZORVANE_DATA_FROM_BIN and ZORVANE_LIB_FROM_BIN relative to the executable's folder. A read-only portable folder therefore looks like a normal install, and its own config.ini and Skins are never read. I will split the check. I test for config.ini first. If the folder is also writable, it stays fully portable through PortableFiles. If it is not, the process is still marked installed, but the data and library folders are the executable's folder itself. The settings, phone book and call history paths keep following the XDG rules, as they do for any installed client.

A test cannot easily make a folder unwritable, especially when it runs as root. So I pass the writability check in as a std::function and give it a default of CanWrite, which wraps access with W_OK. That default keeps existing callers working unchanged. The header comment also needs updating. The test should stub the check to return false and confirm four things: the installed settings path, Skins folder and library folder point into the portable folder; the portal host comes from that folder's config.ini; a written setting lands in the user's XDG config.ini; and the portable config.ini stays unchanged.